The server's number of connections served at once is fixed by the HTTP library's default thread pool, and there is no way for an operator to tune it. Since each open keep-alive connection holds a worker thread, a busy site can run out. It should be configurable from the settings file, with a sensible default, and a non-positive value should be rejected.

Right now configure() sets the payload limit, read and write timeouts, and a one-second keep-alive timeout, but leaves httplib's task queue at its default. Each open connection occupies a pool thread for as long as it lives, so the pool size is the real cap on concurrent connections per port. I want that cap to come from the settings. I'll give ServerSettings a threads field defaulting to 32, read it from the ini under "threads", and reject values of zero or less alongside tokenminutes and maxbody, updating the error message to name all three.

In configure() I'll replace new_task_queue with a lambda that builds an httplib::ThreadPool of that size. I'll capture the count by value, not capture this, so the factory doesn't depend on the Impl. I'll also extend the keep-alive comment so it states the thread cost. A test should check that the ini value is read, that the default applies when it is absent, and that zero or a negative value throws InputError.